When a page closes the resource id of a tray icon it made, through "plugin:resources|close", the icon stays on the desktop. Its page id also stays taken, so get_by_id still finds it and the same id cannot be used again. Closing the rid should remove the icon and free its id, exactly as remove_by_id does. That icon belongs only to the page.

Right now ResourceTable::close finds the entry, erases it from both maps and moves the shared_ptr into `dropped`, so the object is released after the lock. The table never tells the object anything. The tray module's PageTray just holds the icon, and only remove_by_id erases the id mapping and calls app.remove_tray. A plain close of the rid therefore leaves both in place. Putting the cleanup in PageTray's destructor would be wrong: the table comment says other users can keep an object alive, so the destructor is not the moment the page lets go. I'll add a virtual `closed(ResourceId)` hook to Resource that does nothing by default. I'll scope the lock in close and call the hook after it, because like the destructor it may do anything, including taking the tray lock or calling back into the table.

PageTray will store a weak App and its page id. In closed() it erases the mapping only when the entry still points at this rid, then removes the icon. This keeps a stale close from touching a newer icon that reuses the same page id. remove_by_id then only looks up the rid and closes it. Tests should check that a close removes the icon once and frees the id, and that closing the old rid again fails and leaves the new icon alone.